The engine mode is a global variable that the exported SetEngineMode writes and the wizard form reads. Because of this, tests have to save and restore it by hand, and ResetModuleState leaves it as it was. I want the engine mode kept with the rest of the module's state, reset to its load-time value with that state, and handed to the wizard explicitly when it opens.

Right now the form's file defines EngineMode as a global that starts at 3. SetEngineMode in the export layer writes it directly and returns kWordTrue. TestEngineModeCore also assigns it, and TDorvane_Form::FormCreate reads it to set FUseSynapse. Because the form reaches into module-level data, tests that build a form have to swap the global and put it back. I plan to move the mode into ModuleState, starting at a constexpr kInitialEngineMode of 3, and have ResetModuleState set it back. EngineMode() reads it, and SetEngineModeCore writes it and always returns true. The form gets a SetEngineMode setter. ShowWizardNewCore passes the mode in, and FormCreate applies the initial value.

On the export side, SetEngineMode becomes a thin wrapper: WordBool(Guarded(...)) around SetEngineModeCore, matching the other exports. This file no longer needs the UDorvane_Form.h include. The tests should pin down three things: modes 1 and 3 give 15 send threads and every other value gives 1, a fresh form sends as mode 3 does, and a reset returns the stored mode to its initial value.